Several player and EMF playback tests are noisier than they need to be. Some assertions only repeat what a neighbouring check already proves. The device-type mapping test is a wall of near-identical lines that do not say which code failed. The EMF transform test spells out float-to-bits copying twice over. Please tighten these tests so each one states its intent once and clearly, keeps exactly the same behavioural coverage, and reports the offending input when a case fails. That way a regression is quick to read and diagnose.

In the bounds test I assert that a new `TDPlayer` is 65 wide and 65 high, then assert the media bar rectangle `{2, 41, 63, 63}` that is laid out from that size. The size checks are not what this test is about, because it is about how a record's bounds are read and laid out. The bar rectangle already depends on the default size, so I can drop the two size assertions. A short comment next to the bar check will say it reflects the 65 x 65 default. In the media bar test, `paused` is compared against `only({...})` with seven buttons. If `only` builds the full button array with everything else off, as it probably does, then the separate Record and Eject checks repeat that comparison. I want to confirm that before I delete them.

`deviceTypeFromCode` is checked with seven copy-pasted `EXPECT_EQ`s. When one fails, the message shows the enum values but not clearly which input caused it. A table of code and expected type pairs, walked with a structured-binding loop, gives one assertion that streams `<< code` on failure. The table must keep every current case. That includes the unknown or out-of-range ones: 0, 1, 14 and the negative -3 all fall back to AutoSelect, while 2, 10 and 13 map to AVIVideo, Sequencer and WaveAudio. I'm not going to turn the `deviceTypeName` and `deviceShowsVideo` checks into a table. They test different functions and read fine as they are.

In the EMF playback test, the world-transform record is written twice. Each time, the six floats go through a `memcpy` into bits, and only the trailing mode differs: 1 first, then 2. I can collapse this into a loop over the two modes that writes the record header, the six floats and the mode in one chain. This needs a float writer on the record builder, so I need to check whether `f32` already exists or add it alongside `u32` and `u16`. The bytes written must stay exactly the same, so the rest of the test passes unchanged.

None of this should change what is tested. The check is that each test still passes and that the byte stream and expectations match what they were. A quick sanity step is to break one table entry, such as the expected type for 13, and confirm the failure message names the code.